When a new macro is made while the macro list is shown, the list is rebuilt in place, and the tests for that flow only catch rows that overlap. A list whose rows drift apart, leaving a gap where rows were added or dropped, still passes. The flow is also untested when a row lands among a full block of existing rows, or when a whole block of rows in the middle disappears. The list should show every macro in name order, evenly spaced, with no gaps or overlaps, in all of these cases.

The in-place rebuild test feeds a starting set of macro files, optionally holds one on button 4, then writes new files, deletes one, and emits SigAddMacroButton. It compares what `shownMacroRows` reports against the expected names. That helper sorts the list's visible children by position. It writes a name when an entry starts below the previous entry's bottom and "(overlapping)" when it does not. So a row pushed far down, with an empty stretch above it, still counts as correct. Uneven spacing is exactly the fault I'd expect when rows are moved around rather than rebuilt from scratch.

To catch it, I make the helper measure spacing as well as order. It takes the gap between the first two entries as the list's pitch, and after that every gap has to match it. A gap of zero or less stays "(overlapping)". A positive gap that differs from the pitch becomes "(apart)". That way the expected lists of plain names only match when the layout really is even. I considered a fixed row height instead of the first measured gap. That would tie the test to a style detail, whereas comparing against the list's own first gap keeps working if rows get taller or shorter. I also leave the first entry's offset from the top of the list unmeasured, since nothing fixes it. The comment above the helper gets a few words saying the rows must also be as far apart as the first two.

The order of checks inside the loop matters. With one row written, there is nothing to compare yet. The pitch is taken right after the second row is appended, and only from the third row on is each gap compared. If the second entry itself overlaps, the pitch becomes a non-positive number, but the result already carries "(overlapping)" and fails anyway, so I don't guard for that.

The existing data can only delete one file, through a single `removed` string. Removing a whole run of rows needs a list, so that column becomes a QStringList. The deletion loops over it, verifying each QFile::remove. The existing rows switch from an empty QString to an empty QStringList, and the one-name cases become single-element lists. Their meaning doesn't change.

There are two new cases. The first starts from the even-numbered names among the first 200 of the 250 numbered macros. That gives a hundred rows, which the data comment calls a block's worth; the list probably builds rows in blocks of about that size, but I should confirm the real figure in the list code. Then m001 is added, which must land second, just after m000, inside that full block. The expected result is the evens with m001 inserted at index 1. The second case starts from all 250, holds m050, and deletes the hundred macros from index 100 through 199. The remaining rows on either side must then close up into one even run, with nothing left behind from the deleted block.

Together these pin down that after a rebuild the visible entries appear in name order, none overlap, and all are spaced alike. That must hold when one row splits a full block and when a whole block in the middle goes away. The held macro, its scroll position and the list's visibility stay covered by the checks the test already makes. Whatever change to the list code makes these pass still needs to be written alongside this.